The disk check validates the hidden song as if it were an ordinary menu-item song read at a fixed offset from the whole file. The hidden song should instead be checked on its own terms, on the bytes from its offset onward. That way a disk is judged by how the hidden song actually loads, and the check keeps reporting which song failed and why.

Right now DiskProblem first rejects files shorter than kHiddenSongOffset. It then runs SongLoadsAt over every slot in kItemSlots, and again at kHiddenSongOffset, collecting a failure reason through an out-parameter string. So the hidden song goes through the same loader as the menu songs, with the full buffer and an offset. If the hidden song is laid out or bounded differently, that check is wrong. The out-parameter is also shared across calls, so one reason string gets reused for every slot. I plan to have the loaders return a result holding a loaded flag and a reason. Menu slots keep loading by offset. The hidden song gets its own loader that takes a span starting at kHiddenSongOffset. The earlier size check already ensures subspan at that offset is in range, including the case where the file ends exactly there and the span is empty. I'm not passing in the whole vector plus an offset for the hidden song, because a view that starts at the hidden song stops it from reaching back into earlier data.

The loader header and any other callers of SongLoadsAt still need a look and need updating, and I need to include span here. The messages keep the same wording. Tests should pin that a menu-slot failure names the item and reason. They should also pin that a hidden-song failure reports "the hidden song does not load:" with the reason, that a file ending exactly at the hidden offset gives a sensible failure rather than a crash, and that a valid disk returns an empty string.